The bench and the commands built on it can only run the generic pattern engine: "morvik", "talsen", "bot10x10" and "bot8x8oct" just pick which weights it loads. So the specialised engines the game actually plays with are never timed or compared, and there is no way to set one against the generic engine on the same weights. Bench engines should be selectable by name, covering both the game's engines and their generic counterparts. When an evaluation's files are absent they should fall back to synthetic weights with a short note instead of failing. A player folder that does not exist should give a clear error.

Today `MakeBenchEngine` turns every pattern name into a `TGenericPatternEngine`. `Evaluation<T>` checks the board kind and then either builds synthetic weights or calls `std::make_shared<T>()`, which reads the files under the current directory. The written-out engines, `TMorvikEngine`, `TTalsenEngine`, `TOthello10x10PatternEngine`, `TOthelloOctPatternEngine`, and the 8x8 pattern engine with its plain loops, never appear in a bench run. Whatever speed the bench reports is the generic engine's, not the game's. The names also tie "synthetic" to three different branches at once, which makes the dispatch hard to follow.

I want two families of names. The plain names "morvik", "talsen", "10x10" and "octagon" build the specialised engine with its matching evaluation. "8x8" builds `TOthello8x8PatternEngine` with the Morvik weights, so the written-out Morvik code can be measured against the same patterns run through loops. "generic-morvik", "generic-talsen", "generic-10x10" and "generic-octagon" keep today's behaviour. A template `Specialised<E, T>` pairs engine and evaluation and checks that `kind` equals `T::BoardKind`, reporting the board kind the engine plays on. `Generic<T>` does the same for the generic engine. I could have kept one evaluation selector and switched on the engine afterwards, but the engine and evaluation classes must match pattern set for pattern set. Naming the pair once in a template is the simplest way to keep them from drifting apart. The old "bot10x10" and "bot8x8oct" names go away, so the fallback names in the eval-stages command must become "10x10" and "octagon". The unknown-engine message must list the new set.

Missing files currently end a run. A shared `FilesOrSynthetic<T>` looks for `name/name.coe` under the current directory and loads the real evaluation when it is there. Otherwise it uses `SyntheticPatterns<T>()` and prints a note to stderr. A static set of names keeps the note to once per evaluation, since a match builds many engines. The check looks only at the .coe file, so a folder with that file but other files missing would still reach the constructor and probably fail there. I accept that. "synthetic" remains its own case, choosing the pattern set by board kind, with the octagon set for any kind that is neither 8x8 nor 10x10.

`MakePlayerEngine` changes the current directory to `player.Dir` so that evaluations find their files. Even with the new fallback, a mistyped folder would not show up as a load failure. It would fail inside `current_path`, with an unhelpful message. So I check `is_directory` first and throw "no folder" plus the path. Inside a valid folder the existence check runs relative to it, which is the intent.

Other callers need updating as well. The solve command's header says it will accept an optional ENGINE naming any bench engine, so it depends on these names and on `MakeBenchEngine` being reachable through `EngineGame.h`. The new engine headers must be included here.

A test should check that each name builds the expected class on its own board kind and throws on any other. It should check that the generic names still give `TGenericPatternEngine`. With no evaluation files present, two engines of the same evaluation should print the note once and still play legal games. A nonexistent player folder should raise the "no folder" error without changing the current directory. Ideally a specialised engine and its generic twin on the same real weights should reach the same search result at a fixed depth.